The head-to-head benchmark that loads our scene file and the equivalent OBJ through tinyobjloader reports only wall-clock milliseconds and their ratio, which has a target of at most 0.5. On a busy or shared machine the wall clock also counts time a load spends waiting for a processor, so the ratio jumps around and can't show whether our reader actually does less work. Alongside the existing wall-clock figures, the benchmark should also report each load's processor time, counted across all threads, and the ratio of those. That makes the comparison hold up when the machine is under load.

BM_SceneLoadAgainstTinyObj runs both loads in each iteration and alternates which one goes first. Each load is timed with steady_clock. Our load's elapsed milliseconds go into `ours` and tinyobjloader's into `peer`. At the end the benchmark reports ours_ms, peer_ms and ratio as averages over the iterations. Everything it measures is wall time. On a loaded machine, time the thread spends descheduled lands in whichever load happened to be running, so the ratio mixes real work with scheduler noise.

I want processor time as a second measure next to the wall clock. The per-thread CPU time or the benchmark library's own CPU timer don't fit here. Our reader may spread work across threads, so I need CPU time for the whole process, summed over every thread. The benchmark's built-in CPU time also covers the whole iteration, which contains both loads, and I need each load on its own. So I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, returns milliseconds, and needs <ctime>. That is POSIX and probably matches the platforms this benchmark already builds on, but the surrounding #if guard still needs a look to be sure.

Inside the loop I take the wall and CPU start readings together. I compute a flag that says whether this turn is ours, run the matching load, and then charge both deltas to the right accumulators with that flag. The current code adds the elapsed time separately inside each branch, and restructuring it this way removes the duplicated timing arithmetic. It also means both measures are taken at identical points for both loads. The tinyobjloader failure still calls SkipWithError, and that turn's time is still added to peer, same as it is now.

The new counters are ours_cpu_ms, peer_cpu_ms and cpu_ratio. They are divided by the same n as the wall figures, and they follow the existing rule that the ratio is 0 when the peer total is not positive. The existing counters keep their names, so anything that reads ratio continues to work. The header comment should say cpu_ratio means the same comparison measured in processor time. One edge case: process CPU time can be larger than wall time when our reader runs multithreaded, which makes cpu_ratio a stricter test of total work than ratio is. That is the intended meaning, so I'll leave it as it is.

To check the change, I'd look for three things. cpu_ratio should be present and positive when both loads succeed. ours_cpu_ms and peer_cpu_ms should be in the same range as the wall figures on an idle machine. And under artificial CPU contention, cpu_ratio should stay steady while ratio drifts.